Editors that are set to the native (themed) look still paint their buttons with the classic or painter-drawn frames. Combo drop-down buttons, ellipsis-style push buttons and spin buttons should look like the operating system's themed controls: the right theme parts, the correct hot, pressed and disabled states, and the arrows the theme supplies. Where a themed part is partly see-through, the editor background has to show through it and not leave holes. An editor whose whole body is meant to be a themed push button should be drawn as one. Without this, themed editors look inconsistent with the rest of the application.

Today `PaintCore` pushes a clip region and excludes every button's `VisibleBounds` before drawing the background, so the background never reaches the button area. `PaintEditBackground` fills with `BackgroundColor` for in-place or borderless editors and otherwise defers to `TcxContainerViewInfo::PaintCore`. For each button, `PaintButtonParts` runs `PaintButtonFrame`, then `PaintButtonBackground`, then the content. `PaintButtonFrame` either uses the `Painter` or draws a classic frame. `PaintButtonContent` always draws the glyph itself. `NativeStyle` does exist on the button view info, but the view data only stamps a placeholder `NativePart` of 1 and a state from a small table. Nothing on the paint side reads those values, so a "native" editor is never actually themed.

On the view-data side I am giving each button a theme kind (combo box or button), a real part, a state, and a `NativeTransparent` flag. `NativeStyle` becomes true only when the theme can actually be acquired. That lets the paint code branch on `button.NativeStyle` alone. In `PaintButtonFrame` I return early into a themed frame routine, after the `OnDrawButtonBorder` handler has had its chance. That routine sets `BackgroundRect` to the button bounds and `ContentRect` to the theme's content bounds for that part and state. It picks `BackgroundColor` and `clBtnText` as colours and uses a pressed offset of 1. The background then becomes a single `DrawThemePartBackground` call, again only when `OnDrawButtonBackground` has not handled it. This way the existing user hooks keep priority and the themed path just replaces the default drawing, instead of adding another branch inside the painter logic.

Content is the subtle part. A combo drop-down part or a spin part draws its own arrow, so painting our glyph over it would double it. A themed push button is just a face, so an ellipsis or caption still has to be drawn. So `PaintButtonContent` returns early only when the button is native and its `ThemeKind` is not `totButton`. Because the spin buttons also go through the themed path with spin parts, they get the same early return.

Transparency comes next. If a theme part has see-through pixels, the excluded clip leaves whatever was there before, usually garbage. When the buttons' part is transparent I skip the exclusion so the editor background is painted under them, and the buttons paint over it afterwards. I test only the front button's `NativeTransparent`. The buttons of one editor probably share a part kind, but mixed parts would follow the first one, and that is worth keeping in mind. An empty button list keeps the old path, which is a no-op loop anyway.

For an editor whose `NativeBorderMode()` is 2, the whole control is the themed push button. Its border pixel sits just outside `Bounds`, so I draw the `BP_PUSHBUTTON` part into `Bounds` inflated by one and clipped to `Bounds`, using the view info's `NativeState`. Before any direct device-context drawing I call `RequiredState()` on the canvas, so that its pending handle state is realized first. The in-place and borderless checks stay ahead of this branch, so those editors keep their plain fill.

Tests should pin down the pure mappings. The button state table maps disabled, normal, pressed and hot to 4, 1, 3 and 2. For the part choice, a standalone combo gets the left or right drop-down part, an in-place combo gets the plain drop-down, and a non-combo button gets the push button. On the paint side, tests should check that native non-button parts skip glyph drawing while native push buttons keep it, that the clip exclusion is skipped only for transparent parts, and that the event handlers still pre-empt themed drawing. The spin layout and the popup theme metrics change alongside this and deserve their own geometry checks.